After the sea-sphere mesh command, the sky colour does not show until some later step resets the clear colour. It should appear right away as the frame's background, and it should stay the background for every later frame.

Today mesh_sphere builds the scene, runs SeaScene, and copies the first three components of kSeaSky into v.m_gl.clear_rgb before finish(v, REBUILD). That copy is only the view's record. It probably gets applied to GL only in certain passes, perhaps when the pick pass restores it, so the actual GL clear colour keeps its old value and the sky is missing from ordinary frames. I plan to keep the clear_rgb copy and also call glClearColor with all four kSeaSky components. That call needs a current context, so I wrap it in host().make_current() and done_current(), and I skip it if the context cannot be made current. I also include GL/gl.h and add a comment saying the pick pass puts back the view's copy.

Whether make_current can fail before the view is realised still needs a look. If it can, clear_rgb still records the colour, so nothing is lost. A test should check that after the command the GL clear colour equals kSeaSky and that clear_rgb matches it.